Drawing a bitmap marked as transparent still copies every pixel, so its background colour paints over whatever is underneath. We need a colour-keyed blit on the device context. It should stretch a source rectangle and leave the destination untouched wherever a source pixel matches a given colour. That lets sprite-style images with a key colour draw correctly over existing content.

Today the DC only offers BitBlt, StretchBlt and AlphaBlend, and BitBlt and StretchBlt go through the private Blit. For a source copy (code 0xCC) Blit writes Src & 0xFFFFFF into the destination pixel. When the copy is unscaled, unmirrored and covers the whole clip, it takes a shortcut and shares the source surface outright. Nothing in this path can skip a pixel by its colour. I don't want a second stretching loop, so I'll give Blit an optional pointer to a key pixel value, defaulting to null. The inner loop then skips a source pixel whose low 24 bits equal the key. The share shortcut must also be refused whenever a key is present, because sharing would copy the key pixels too.

The public TransparentBlt takes the Source DC by reference, like AlphaBlend. It returns false for any non-positive width or height on either side rather than mirroring. It converts the COLORREF with PixelFromColor and calls Blit with SRCCOPY. The graphics layer's transparent bitmap drawing will probably call it, with the bottom-left pixel as the key. A test should stretch a 2×1 source onto 4×2 and check that key pixels leave the destination fill intact while others copy. It should also check the zero-width failure.